A column title in the grid can carry a very long caption, for example one taken from a huge value. Today the title row hands the whole caption to the style every time it paints or measures a title, so a caption of a hundred thousand characters costs as much to lay out as if all of it were visible. Titles should lay out only the part of the caption a title can actually show, when painting and when sizing. That way a long caption does not slow the grid, and short captions look and measure exactly as before.

The title row is a QHeaderView subclass. TitleLook returns the caption as title(Qt::DisplayRole).toString(), whole. The row also relies on the base class to fill in each section's style option and to measure a section. Both of those go through QHeaderView's own code, which puts the full caption into QStyleOptionHeader::text. So a 100,000-character caption reaches the style in full on every paint and every size query. The cell delegate and TLabel are already being moved to ShownText, which cuts a text to what can be shown. The titles need the same treatment.

For painting, I'll override initStyleOptionForIndex, let the base fill the option, then replace option->text with ShownText of it. TitleLook should return the ShownText caption too, so anything that draws a title from it gets the short form. Measuring is harder: the base sectionSizeFromContents builds its own option and lays out the full text. So I override it and measure the way the base does. I polish first, fill the option through initStyleOption and my initStyleOptionForIndex, and set fontMetrics from the title's resolved font made bold, so a bold title still fits. Then I ask style()->sizeFromContents for CT_HeaderSection. I skip size hints, icons and the sort indicator. The titles have no hints or icons, and the row doesn't draw Qt's indicator, though that is worth rechecking against the cells' drawing.

The test sets a recording proxy style on the form. It notes every text longer than 1000 characters that reaches drawItemText, and every cell or title text of that length that reaches drawControl or sizeFromContents. It then checks that a long title, cell or label reaches the style only in its cut form, while copy and export still get the whole value.